brelvan cannot easily feed a script. In a run it prints a " Processed" line for every file it handles, and in a dry run it prints a "would change" line, so a shell loop or xargs cannot get a plain list of the files that changed. It also rewrites binary files that happen to hold the search text, which can damage them. Two options are wanted. --list-changed prints just the paths of the files that changed (or would change), one per line, or ended by a zero byte with --null. --skip-binary leaves alone any file that holds a zero byte and reports how many it skipped.

Right now HandleLoadedFile counts each read file and then goes either to PreviewChange, for dry runs and diffs, or to the in-place write. PreviewChange calls ShowDiff or ShowWouldChange once a file is counted. SettleWrite counts a whole rewrite, and ProcessEntry prints the Processed line unless Quiet is set. For --list-changed I need to print the path at the two points where a change is known to be real. In PreviewChange that is after CountRewrite, taking priority over ShowDiff and ShowWouldChange. In SettleWrite it is in the `whole` branch, next to RecordRewrittenFile, so a failed write is never listed. ProcessEntry then has to drop the Processed line when ListChanged is on. Printing the list from a pass at the end would mean keeping every name in memory, and a name printed as soon as its file changes streams better. The new ShowChanged prints the path followed by LF, or by a zero byte when NullEnded is set. I leave out CR on purpose, because a shell would keep it as part of the name. --diff together with --list-changed must be refused, since both write to standard output; that check belongs in option parsing.

For --skip-binary the check has to come after FilesRead is counted and before any preview or write. A memchr for a zero byte over State.InputBuffer up to State.FileSize is enough. A skipped file returns false, so it gets no Processed line, and it bumps a new BinaryFilesSkipped total. The summary then shows that count, and a warning on standard error gives it once at the end, only when it is non-zero.

Tests should check that output lines can come in any order and that the banner is gone. They should cover names with blanks, --null output fed to xargs -0, dry run listing without writing, the --diff refusal, and that a binary file is left untouched while the skipped count and the warning text match.